The fresh-directory frontend tests split closely related behaviour into separate cases, and each case pays for its own fixture setup. I want failed starts and the good start that follows them covered in a single case that reads as one story. Failed starts must still leave the configuration alone and produce no list. The MAME list must still be captured once and then reused, and a configuration path with blanks must still reach the emulator as one argument.

The first test loops over failed starts, with a command like "emu dir/no such mame -listxml" and the "Initialization failed" text, and checks that the configuration is untouched. It calls resetCatalogue and platformStop after each round. The second test starts the platform again, creates "emu dir" and "my cabinet", copies fakemame to "emu dir/fake mame", points FAKEMAME_LOG at runs.txt under Dir, and runs with "my cabinet/t t.ini". These two belong together, and the same merging is happening in the launch and filter tests. So I'm folding the second body into the first, with a short comment marking where the capture-once part begins. I'm keeping that part's own setup rather than building a shared helper.

Once the two run in one fixture, the second half can't count on a fresh start. I reset the working directory with fs::current_path(Dir), because the failed-start rounds probably leave it somewhere else. Calling startTestPlatform again is fine, since the loop ends with platformStop. fs::create_directories tolerates "emu dir" if it already exists. The case should still pin down two things: a failed start leaves no list and no configuration change, and a good start captures the list once, reuses it, and passes the path with blanks as one argument.